When records are imported from another list, such as a text or dBase table, a spreadsheet or another list file, any matched column whose kind differs from its target field is dropped whole. The summary then only lists it as a "Target <- Source" pair. So a column of dates stored as text, or of numbers going into a text field, never arrives, even though nearly all of its values would fit. I want each value converted the way a text file's value would be. A value that cannot fit should be left out of its row only, with the rows and reasons reported.

At present ImportRecords compares source.GetFieldType with target.GetFieldType for each mapped pair. When they differ, it adds the pair to skippedFields and leaves it out of the copies. One text "Joined" column against a date field therefore loses every date in the run. The only trace is a sentence in the summary and a "not imported" line from the Access tool. The check works per column, and that is the root of the problem. Whether a value fits is a property of the value, not of its column.

The converter I need already exists in the text-file path. ImportedValue takes a target field and a string, and it either returns a value or fills in a reason. Writing a second set of rules for values that have already been read would risk drift between a text import and a table import of the same data. So I keep every mapped pair in the copies. I record whether the kinds match, and I store the target's column definition. When the kinds differ and the value is not empty, I render the stored value as the text a file would hold and feed that text to ImportedValue. For a table-backed target, the definition comes from KSTAccess's open Rows().Fields(), matched by name case-insensitively, because ImportedValue needs the real column type. For anything else I build a minimal FieldDef from the kind string: Date, Boolean and Number map to Date, Boolean and Double, and anything else maps to Memo.

Rendering the value is where the edge cases are. A QDateTime at midnight becomes a bare ISO date, and any other time becomes "yyyy-MM-dd HH:mm:ss". A QDate becomes an ISO date. A bool becomes "Yes"/"No" for a text target and "1"/"0" otherwise. Everything else uses toString. Pairs of the same kind skip this step, so their values go in exactly as read. Null fields and empty values still store nothing. A value that fails conversion does not refuse its row. It is skipped with `continue`, valuesLeftOut is incremented, and a RefusedRow is noted with result.read and the reason. Only the first kListedRefusals are listed, so a bad column in a large file cannot flood the result.

The result struct changes. skippedFields goes away, and refusedRows, valuesLeftOut and leftOutValues come in, so the header needs ListImport.h. Every reader of skippedFields has to move over. ImportSummaryText should state how many values were left out. The Access import tool should stop printing "not imported" for kind mismatches and should print each listed left-out value by row, followed by a count of any beyond the list. The header comment should describe the new rule.

Tests should pin down several things. The existing case should now show every text "Joined" value arriving as a 2020-01-01 date, with zero values left out. A new mixed table should check that Long values go into a text field as their text, that text such as "41" and " 7 " goes into a number field as numbers, and that "forty" and "soon" are each left out. Those rows must still be added with their other values. valuesLeftOut and leftOutValues should both read 2, and nothing should be refused.